On the Win32 serial backend, the wait that is meant to block until queued output has left the driver needs to be trustworthy for a large block of frames, not only for a single short frame. This matters both when the driver switches RS-485 direction and when the program switches RTS itself. When the wait returns, nothing should remain queued. Every reply to the block should arrive complete. A second wait with nothing pending should return at once, and the next exchange after it should still work normally.

The drain wait, WaitOutputSent, is supposed to sleep until the writer side has seen the driver's transmit queue run empty and then wake the waiter. I understand this to mean the writer polls ClearCommError and signals when the queue count reaches zero. The existing dispatch tests probably cover one frame at a time, as in EchoBusAndRs485DirectionStillExchange. A single short frame can drain almost immediately, so it hides any gap between "the write call returned" and "the bytes actually left." I want a case where the queue is clearly non-empty when the wait starts. That means 50 copies of "STA;0\n\r" written in one WriteBytes call.

I'll run it on both simulated ports. Port 1 is the plain bus. Port 2 is the echo bus with SetRs485Mode(true), where each outgoing frame comes back ahead of its reply. After the wait, OutputUsed must be 0, so returning true has to mean the data is gone and not merely that the wait gave up. The collected input must equal exactly 50 replies, with the echoed frame included on port 2. This checks that draining didn't drop or split anything.

Two edge cases matter. The first is a second wait with nothing queued: it has to return true right away instead of waiting for a wake-up that never comes. A bug there would show as a long timeout or a false result under the deadline. The second is a fresh single-frame exchange after that wait, to confirm the wake-up state resets cleanly between waits. Each wait gets kDeadline converted to milliseconds, so a hang fails the test instead of stalling it. I read input in chunks of at most 256 bytes through InputCount and ReadBytes inside PumpUntil, and close the device at the end of each port's loop pass.